When a REST grid with SetAsItemTag turns every cell of a large answer into a variable, memory climbs far more than the data warrants. A grid of 200,000 rows and three columns yields 600,000 cell variables, and polling answers that change every time makes the peak resident size swell, because each cell's name and value, and each name-index key, appear to be stored as separate heap texts. Cell variables should cost little more than their text, while still being found by name ignoring case and still keeping the previous poll's value, so large grids stay usable.

As I understand the current storage, each cell variable made from a grid answer carries its own name string and its own value string. The name index, which lets lookups ignore case, holds a key with yet another copy of the text. With 600,000 cells that is several small heap allocations per cell, and each allocation's header and rounding outweigh the few characters it holds. While a fresh answer is read, the new body sits beside all of this, so the peak is what matters, not the steady state.

Before I change how names, values, entries and index keys are kept, I want a test that measures exactly this peak and exercises what must keep working. I'll follow the pattern of the neighbouring charted-answer test. I build three answers of 200,000 rows, each with time, level and flow, where every value depends on the poll number so every cell changes at every poll. Then I route them to a grid with Interval = 100, RestTimeOut = 60000, EnableOutput = 0, SetAsItemTag = 1 and VariablePrefix = 'Cell', reset the peak, and step three times.

The checks must pin down behaviour that a leaner layout could easily break. A lookup spelled "cELL200000003" must still hit the last row's flow through the case-insensitive index. "Cell000001001" must give the first row's time, which confirms the zero-padded row and column naming. After the last poll, registry.PreviousValues for "CELL200000003" must hold the flow from the poll before, so the previous value is kept and not lost or aliased to the current one once texts are shared. I build the expected strings with the same flow lambda so formatting stays identical.

For now the limit is a loose 999 MB and the test prints the growth. That way it records the figure without failing on machines with different allocators. Once the storage is reworked, I can tighten the bound toward what the texts alone need. The per-poll assertions use ASSERT, so a wrong value stops the test before the memory figure is read.